The doc comment above OnInit in the application class has one overlong line and does not follow the line-wrapping width used by the other comments. It should be re-wrapped so it reads and diffs like the rest of the header, with the wording left unchanged.

The comment on OnInit describes start-up: it parses the command line, makes the folder of the running executable (links resolved) the working directory, sets up the socket layer, and builds the components and the main window. It also says that a rejected command line or a failed start returns false, so the program ends. The second line runs well past the width that the neighbouring comments on OnCmdLineParsed and the exit handler keep to. That was probably left behind when "(links resolved)" was added without re-wrapping.

I only reflow the text so that each line breaks at about the same column as the others. No word changes, because the meaning is already accurate. Rewording would mix in a change of content and make this harder to review. Since this is comment-only, the compiled code does not change. There is nothing for a test to cover beyond confirming that the build still succeeds.